The comments in this messages header (and in the other core, wizard and actions headers) wrap noticeably short of the line width the rest of the code uses. This leaves ragged, uneven comment blocks that read inconsistently. Refill them to the full allowed width, without changing any wording, so all headers look alike.

The header comments for ShowMessage and ReportError, and the file's opening paragraph, break several words before the column limit the code lines follow. The text itself is fine: the printf-style formatting, the information and error styles, the 4,095 and 1,023 character cuts, and errorFlag and installPhase being set to 1 and 2. Only the line breaks are off. I will refill each paragraph to the full width and keep every word, number and identifier exactly as it is. The declarations, the format attributes and the include guard stay untouched. Changing wording at the same time would turn a pure layout pass into something reviewers have to read for meaning, so I leave that out.

The same refill applies to the install UI interface, the wizard UI, the install run header and the batch interpreter's comment, so the whole tree is consistent. Nothing compiles differently, so there is no behaviour to test. The checks are that the build still succeeds, that no comment line exceeds the limit, and that a word-level comparison of each comment shows the same text.